Once the variable store has a byte cap, a set or put of a new name that the full store refuses still gets answered. A set also still sends the line to the board, as if the write had happened. Refused writes should produce no body and no board line, so clients and the board never see a value the store does not hold. Updates to names that already exist must keep working.

Today VariableCommands::Set calls m_store.SetVariable and then always calls SendLine to the port and puts the value into the body. Put always echoes segments[2] into the body. SetVariable is going to return a bool, and it returns false when a new name would push the store past its capacity. If the commands ignore that result, a client is told its value was stored when it was not. The board would also get a line for a name the server has no entry for. So Set returns early, before SendLine, when SetVariable fails. Put only fills the body on success.

I am not adding a separate error reply here. The store already reports refusals through its refusal handler, which ServerCore probably turns into a rate-limited notice. An empty body is enough at this layer. Updates to existing names never fail in the store code, so they go through as before. The MQTT set path reuses Set, so it gets the same behaviour. A test should fill the store and then check that a set of a new name leaves the body empty and sends nothing to the port, and that a put also leaves the body empty.